The class history can only live in a local SQLite file, so a school cannot keep one shared history on a PostgreSQL server. Teachers need to be able to use such a server. When it fails, they should get a clear message naming the server and the reason: it cannot be reached, the login is refused, the certificate fails, the user lacks rights, the address is malformed, or the build has no PostgreSQL driver.

Today the HistoryFault enum covers only file troubles such as Busy, ReadOnly, DiskFull and LogUnread. HistoryFailureMessage takes a `path`, shows it with native separators, and appends SQLite's detail text only for Unusable. A server brings failures the file set cannot name. I could fold them all into Unusable plus raw detail, but then the teacher cannot tell a network problem from a bad password or a missing driver. So I am adding ServerAway, LoginRefused, CertificateRefused, NoRights, BadAddress and NoServerDriver. I am also renaming the parameter to `location`, since it may now be a connection URI rather than a file path.

The message function needs a reason text for each new fault. It also has to show the location through a helper that can handle a URI; I need to check that helper does not display any password the URI carries. For the four server faults, the system's detail is worth appending, because it tells which failure it was. For BadAddress and NoServerDriver, the reason already says it all. Mapping driver errors to faults belongs in a per-backend layer, and callers that pass paths change more than their parameter names: they take SQLite-only statements such as BEGIN IMMEDIATE and PRAGMA table_info from the backend. Tests should check that each fault gives its own text, that detail shows only where it is meant to, and how a URI location is displayed.